When a [HOSTS] entry in the settings file holds more than a host name or an address with an optional port, the `url` command falls back to the built-in host without saying why. It should name every refused host key on standard error, as it already does for refused [SOURCES] templates. Its help text should also mention these messages.

In `Url`, the command builds its HostTable and SourceOverrides from the settings. Today it writes only the SourceOverrides refusals to `err`, each prefixed "yomida-cli: " and converted from CP932 with `Cp932ToUtf8`. HostTable now keeps its own refusals: a value that fails the host-and-port check is replaced by the site's built-in host and recorded with its key and a CP932 message. Nothing in `Url` reports that yet. I will print `hosts.Refused()` the same way, just before the template refusals. The expected output in the CLI test has the host message ahead of the "source: built-in" line, so this ordering matters.

I considered merging both lists into one text, the way `RefusedText` does for the window's message box. I decided against it for the CLI. One line per refusal on stderr matches the existing style and lets scripts read the messages line by line.

The help string for `url` also needs to say that every refused host or template is reported. A test should pin down three things: a bad TAIYOSHA value leaves the exit status at 0, the URL uses the built-in host, and stderr names the key.